On a database with years of traffic, the query screen's long lists are slow to show anything. The operator wants the first screen of rows to appear as soon as it has been read, while the rest loads. The grid should then repaint once per batch, not at every pause. The colour search should list the newest stays first. Lists should read through one connection that stays open, and each list's read should end cleanly however the list ends. The daily backup must still succeed if it runs while a list is filling: the list stops quietly and keeps the rows it has.

The query screen already fills its grid a batch at a time. It yields between batches, and a test hook lets tests act at each yield. One existing test shows that a reconnect during a list leaves the list whole. What nothing pins down yet is what the operator actually sees. The first rows of a long list may only be painted at the end, or the grid may be repainted at every yield. How the lists hold their connection is not pinned down either: whether they share one, and whether a read transaction is left open when a list is stopped or replaced. Each of these costs time on a large database or blocks other work.

I want the first batch to be exactly one screen of rows plus one, so the visible part of the grid is full before the screen yields. After that it reads the rest. With 80 matching stays, the yields should see 0 rows and then one screen plus one. I work out the screen size from the grid's viewport as the last visible row plus one, so the test does not depend on the window size. A paint filter on the viewport records the row count at each paint. The first paint with rows must already show that first screen, and there should be no more than three paints in all: once per batch and once at the end. The newest stay, ticket 80, must be on top.

Sorting the colour search newest first matters for the same reason. Its Like cannot use an index. If it reads the stays through the date index in descending order, rows come out without a temporary sort, and the first screen appears once enough recent stays match. This changes the expected order in the colour cases of the lists' test to newest first. I will also check the query plan there: it should use ixMovtoDataMov and contain no TEMP B-TREE.

For the connection, I need a way to reach the lists' read connection from the tests. I will check its handle against the main connection's handle. I considered opening a connection per list, which is the simplest isolation, but the benchmarks compare against a connection just opened, and keeping one open avoids that cost on every search. The price is that each list has to end its read transaction itself. So at every yield the handle must be inside a transaction, and after the search it must be back in autocommit. That must hold whether the list ran to the end, was stopped with the button at the second yield, or was replaced by choosing another selection. A stay inserted afterwards must be seen by the next list, which shows that no stale snapshot is left behind.

The backup is the awkward case. It closes every connection, and that now includes the lists' one. When the backup runs at the third yield of a list read one row at a time, the copy must succeed. The list should stop with the two rows it already shows, with no message box, and with the button back to "&Buscar". A new search must then reopen the connection and list all five stays.

The tests need the SQLCipher header for the autocommit checks and the database-file module for the daily backup. I still need to check that the helper that opens a list a little at a time, and the hook that sets the rows per batch, behave as these tests assume.